The test HTTP server answers 404 to any path that no route names. That means a dev server can't serve whole families of paths, such as arbitrary or dynamic endpoints, without registering each one ahead of time. I want a way to install one handler that answers every unrouted path, for any method, while keeping the plain 404 when no such handler is set.

Right now `HttpServer::dispatch` looks up `request.path` in `routes_` under `mutex_`. If the path is missing it returns `HttpResponse::text(404, "not found\n")`. If the path exists but neither the method nor "*" matches, it returns 405. Otherwise it copies the handler out and calls it outside the lock, inside a try block. The only hook is an exact path, so a server that needs to answer paths it can't enumerate has no way to do it.

I'll add a single optional `fallback_` Handler, set through `setFallback` under the same mutex, and consult it only when the path lookup fails. If `fallback_` is empty, the 404 stays. A path that is known but has an unmatched method still gets 405 and does not fall through, because a caller who registered that path chose its methods deliberately. The fallback is copied into `handler` while the lock is held, so it goes through the same try block as routed handlers. I'm not adding pattern routes; one catch-all keeps the map untouched.

Tests should check four things: an unrouted path reaches the fallback for any method, an unset fallback still yields 404, a routed path with a wrong method still yields 405, and exact routes win over the fallback. The header declaration and the member also need adding.